Export writes remnant files for sheets that hold no parts. A drawing whose only content is a remnant on a sheet, even one whose parts sit in the container, reports a successful export and leaves a remnant file in the folder. A remnant is only meaningful as what is left after cutting parts from its sheet, so a sheet without parts should contribute nothing. When no sheet holds parts, the export should write nothing and say there is nothing to export, with the message now reading "Нечего экспортировать: на листах чертежа нет деталей". Sheets that do hold parts should export as before.

Today the export treats a remnant as a reason to export by itself. The test case "a remnant alone on a sheet" expects the success message and a file named "waste.vfw", and the nothing-to-export text speaks of neither parts nor business remnants ("ни деталей, ни деловых отходов"). So the current check probably asks whether any sheet has parts or remnants, and each sheet's remnants are written whatever else is on it. That is the cause: a remnant on an empty sheet is not cut-off stock from anything, yet it produces a file and a success report.

I want the rule tied to the sheet. A sheet's remnants are exported only if that sheet has parts, and the drawing counts as having something to export only if some sheet has parts. The simpler-looking route, keeping the drawing-level "parts or remnants" test and only dropping the empty-sheet remnant files, is wrong. In a drawing whose only remnant sits on an empty sheet it would pass the check, write no files, and still report success. Deciding per sheet and deriving the nothing-to-export decision from parts alone keeps the file set and the message consistent. The message resource has to lose its mention of remnants to match, and that string probably lives in the resources rather than here.

Several edge cases matter. Parts in the container do not count as parts on a sheet, so a remnant on a sheet next to container parts must give the nothing message and no files. A drawing with one sheet holding a part and a remnant plus a second sheet with only a remnant must export the first sheet and its remnant, S1.vfw and the kWaste1 file, and nothing for S2. Existing tests that place remnants on a sheet with no part now need one. The test about an empty folder and two remnants of one name gets a rectangular part "A" on its sheet so it still checks naming rather than tripping the new rule.

The tests should fix the lone remnant case to the new nothing message with no files, add the container case and the mixed two-sheet case, and use the new message text. The leftover-files note in that test should not list anything for these cases.